When an audio file is imported into a loop, any samples that decode as NaN or infinity go straight into the loop buffer. From there they can poison playback and mixing, and nobody is told. Imported audio should load with those samples silenced, and the import should log how many were replaced so that a damaged source file can be noticed.

Today decodeInto reads each chunk from the juce::AudioFormatReader and copies left and right into the ImportedAudio buffers at the current offset. It never checks the values, so a float WAV carrying NaN or inf passes them into importPrepared untouched. I want the cleaning to happen right after each chunk is copied, across exactly `count` frames per channel starting at `offset`. That way it covers the whole file without a second pass. The count of replaced samples goes into a new field on ImportedAudio. It starts at zero, so files with only finite samples behave as before.

I'm reusing the shared replaceNonFiniteSamples helper that the chunk restore path also calls, and the session archive path reads the count it produces, so the three entry points agree on what "replace" means (write 0). In importReaderIntoLoop I only log when the count is above zero, and the import still goes ahead rather than failing, because one bad sample shouldn't throw away a whole take. A test should decode a buffer seeded with NaN, +inf and -inf in both channels, including in a chunk after the first. It should check that those positions come back as 0, that every other sample is unchanged, and that the count is exact.